When the HUD fix is switched on, the plugin sends a plain HudText copy after each HudTextPro. Nothing checks where that copy goes. It should reach exactly the audience of the HudTextPro it copies: the same destination and origin, and the same single receiver for one-client sends. A receiver left over from an earlier message must not carry into a broadcast, because the real engine stops the server on a bad message. A stray message end with nothing begun should produce no copy. Any tests that drive the built plugin should also fail whenever the engine would have hit a fatal error.

The built-plugin tests check that a HudTextPro is followed by a HudText carrying the same text. They never look at the destination, origin or receiver of that copy. The simulator now records the engine's own message-begin failures as fatal errors instead of quietly noting an unexpected call. These include a one-client destination with no edict, message type 0, and a begin while another message is still open. A wrong receiver on the copy would therefore stop a real server, and the tests would not notice.

The likely trouble is state that the plugin keeps between messages. To repeat a message after its end, the plugin has to remember what the game's begin passed in. If that memory is not reset for each message, a one-client HudTextPro can leave its edict behind for a later MSG_ALL or MSG_PVS copy. The same memory could also be replayed by an end that had no begin. I still need to read how the plugin captures this, but the test should pin the behaviour down whatever the implementation is.

I want two checks. First, TearDown in the BuiltPlugin fixture calls corvid_test::ExpectNoFatalErrors before it unloads the plugin. That way every test of the built plugin, old or new, fails on any recorded fatal error, and no test has to ask for it. Second, a table-driven test that I run once per row under SCOPED_TRACE. The rows cover MSG_ONE and MSG_ONE_UNRELIABLE to player 1, plus MSG_ALL, MSG_BROADCAST, MSG_PVS with an origin, and MSG_ALL with an origin. Each row first sends a HudTextPro to player 2 alone and then clears the events. This leaves a different receiver behind just before the case under test. The case itself then sends a HudTextPro with the row's destination, origin and edict.

For each row the test should require exactly two messages. The second must be named HudText and come from the plugin. It must match the row's destination, and its player must be the row's receiver, or 0 for the broadcasts. Each origin axis must equal the row's origin, or zero when there is none. The copy must carry one item with the original text. Checking the origin on every row, including the broadcasts, catches an origin that goes stale in the same way a receiver can.

Last comes the slip case. After another HudTextPro to player 2 and a clear, a GameMessageEnd with no begin must produce no plugin messages. The fatal-error check in TearDown backs this up: if the plugin answered that slip by beginning a one-client message with a stale or missing edict, the simulator would record it and the test would fail.